The text viewer window keeps its reading state as a flat list of loosely named public fields: the document text and length, the current page, the page count, lines per page, the book path and archive details, and the reading settings. Nothing shows which of these belong together, and one pagination name is already taken by the page renderer. The pagination state, the open-book state and the settings should each be grouped under clear names. All code that reads them, including the find bar and chapter panel wiring, should keep working exactly as it does today.

The window's pagination facts sit as loose members: `DocumentText`, `DocumentLength`, `CurrentPage`, `PageCount`, `LinesPerPage`, plus `LineHeight` and `WideCharWidth` set in `RelayoutPages`. Every consumer reaches into them by name. In this file, `WindowPanelHost` uses them to tell the find and chapter panels whether a book is loaded, what its text is, how many pages there are, and how character indexes and layout lines map to spreads. `wireFindPanels` uses `CurrentPage` to decide whether a wanted spread is already on screen, so it only needs a redraw through `ShowSpread(CurrentPage, 0)`, or whether the scroll bar has to be moved. Book identity (`DocumentPath`, `ArchivePath`, `ArchiveKind`, `ArchiveEntries`, `ShownEntry`) and `ReadingSettings` are mixed in with them in the same way.

I am grouping the pagination state under `m_pages`, the open book under `m_book` and the settings under `m_settings`, and I am leaving the accessors out. A getter layer would be a second, larger change on top of this one. The plain field access in `WindowPanelHost` already acts as the seam the panels rely on, so a rename keeps the host's shape and changes only where it looks. The catch is that `m_pages` is currently the `pages::PageRenderer`, so the renderer becomes `m_renderer` and its `rowsOf` callers in the bookmark code have to follow. I am also bringing the last-layout width and height into the pagination group, and the `RelayoutPages` booleans into `m_flags`.

Behaviour must not move. `hasBook` still compares the length, a double, against zero. `spreadIndexes` still takes the character index of line `(current - 1) * linesPerPage` and of `(current + 1) * linesPerPage`, and falls back to the text size when either comes back negative. `pageOfPosition` still divides by `std::max(1, linesPerPage)`, so a zero line count cannot divide by zero. `spreadEnd` still maps a negative line index to `INT64_MAX`. The comment on `lineOfIndex` mentions the text member, so it has to be reworded too, or it will point at a name that no longer exists.

The rest has to move in the same step, or the build breaks: the pagination source (`pageFont`, `RelayoutPages`, `CountPages`), the bookmark source, the header declarations, and probably the loading, archive and settings code, which I still need to check. I will search the tree for every old name, including uses in comments, and make sure none of them silently bind to something else.

For tests, I want to pin the panel host's observable answers across the rename. With no book loaded, `hasBook` returns false. Once a book is laid out, `pageCount` matches the computed count and `spreadOfPosition` agrees with `GoToBookmark`'s spread for the same position. When the spread a match asks for is already on screen, it is redrawn rather than scrolled to. `spreadIndexes` clamps to the text size past the last line. A bookmark placed by `BookmarkAtPoint` should still land on the clicked row, which checks that the renderer rename kept `rowsOf` working.